Today the updater asks the user to run the installed program with administrator rights without first checking that program. If the program, or any folder above it, can be changed by someone other than the administrator, the prompt should not appear. The install should fail with a clear message and leave the old tree untouched.

Right now replace_tree_elevated goes straight to run_elevated with setup.program. Whatever file sits at that path is what the elevation prompt runs. The user's approval is meant to cover that program, so the program and every folder above it should be changeable only by the administrator. There is already only_we_can_change, which walks the path with lstat. It rejects links, entries owned by someone other than us or root, and entries writable by group or others, unless the entry is a sticky folder. The check I need is the same walk with a different owner. I'll pull the loop out into a helper that takes the owner uid and a description used in the "belongs to …" message. only_we_can_change then passes geteuid(), and only_administrator_can_change passes 0. That way the two checks can't drift apart. The sticky-bit comment also needs new wording so it fits either owner.

The check runs before the elevator is picked, so a refusal shows no prompt at all. The error comes back with the prefix "the installed program cannot be run with administrator rights: ", and the install error then says it could not install. The test sets the program's mode to 0775, which makes it group-writable. It then checks the exact logged message naming the program, that no arguments file was written (so no prompt was shown), that the tree listing is unchanged, and that there were zero restarts.